Plotting several equations converts the same X to a script number again for every equation at every sample. Each conversion goes through the decimal-text reading that gives a literal its type, which is costly. I want the engine to turn a double into its script value once and then assign that ready-made value to a global. That way the graph can work X out once per sample and share it across all equations, with the same value and the same overflow errors as assigning the number directly.

Today `Engine::AssignNumber` does two jobs in one body. It rejects a non-finite value with `errc::Overflow`. On a cache miss against `lastNumberBits_`, it builds the value the way `decimalLiteral` would for the text: a Double from `readDecimal15`, or the narrowest whole type, negated when needed. Then it assigns that value to the global. The one-entry cache only helps when the same bits arrive twice in a row. The plot loop runs equation by equation over all samples, so every equation converts every X afresh. Since the conversion can only be reached together with an assignment, the caller has no way to keep a converted X.

I am splitting it into `NumberValue(double)` and `AssignValue(name, const Value &)`. `NumberValue` does the whole conversion and throws the same errors. `AssignValue` just assigns through `assignedGlobal`. `AssignNumber` becomes the composition of the two and keeps its cache, so existing callers behave as before. I am not widening the cache to many entries. The caller knows the sample structure, so it can hold the values itself, and the graph side can keep one optional value per sample. Moving the finiteness check into `NumberValue` keeps the same result for `AssignNumber`. The cache is only marked known after a successful conversion, so a non-finite value can never match the cached bits and always reaches the throw.

The script control wrapper needs a way to produce an optional X value and to assign a prepared one, and that still needs a look. Tests should pin down that `NumberValue` gives the same type and value that `AssignNumber` stores, for fractional, whole, negative and large inputs. They should check that infinities, NaN and out-of-range text throw Overflow. They should also check that assigning a prepared value through `AssignValue` leaves the global equal to what a direct `AssignNumber` would give.